Only the bridge settings code tolerates port names written with surrounding blanks or in lowercase, such as " com7 ". Everywhere else a COM port name has to be exact, so the same value can be accepted in one place and rejected in another. Port name parsing should accept blanks and any letter case consistently across the installer, with bridge checks behaving as they do today.

Right now this file keeps a private portNamed helper. It trims spaces and tabs, rejects anything shorter than four characters after trimming, compares the first three characters against "COM" without regard to case by clearing bit 0x20, and only then hands the trimmed text to ComPort::fromName. bridgeLeadsElsewhere and isBridgeVirtualPort go through this helper, so values read from the bridge file get this tolerance while every other caller of ComPort::fromName probably does not. The helper also only trims and checks the length and the prefix; any further parsing is left to fromName.

I want that tolerance to live in ComPort::fromName itself, so this file can call it directly and the private helper can go. A wrapper that every caller has to remember would just keep the inconsistency. This means fromName has to trim spaces and tabs and match the "COM" prefix case-insensitively, and it needs a look to confirm it still returns nothing for blank, too-short or non-COM text. Its other callers probably need a check too, since they will start accepting inputs they used to reject. Tests should pin that fromName accepts " com7 " and "Com7\t" as COM7, and rejects an empty string, whitespace alone, "COM" alone and "LPT1". They should also confirm that bridgeLeadsElsewhere and isBridgeVirtualPort give the same answers as before for bridge files with padded or lowercase names.